The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, long declarations are wrapped by hand, and one-line function bodies and trailing comment columns vary from file to file. The whole codebase should follow a single mechanical formatting style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, WorkerPool and TaskThread put public: and private: at column zero, while their members sit four spaces in. WorkerPool's run declaration is wrapped across two lines, as it does not fit on one within the project's apparent line limit. These are layout choices made by hand. The other sources show the same drift: trailing comments are aligned loosely, one-line function bodies appear in some places and not others, and include order is not consistent. The fix is to apply the formatter's rules everywhere at once. Those rules are a two-space indent for access specifiers, a wider column limit that joins the run declaration, function bodies always expanded onto their own lines, aligned trailing comments and sorted includes. Hand-fixing only this file would leave the rest inconsistent.

Nothing here changes behaviour. The declarations of run, workerMain, work, pickJobLocked, the Job struct and TaskThread keep the same signatures and members. The only check needed is that the code still builds. A formatter dry run in check mode afterwards should report no remaining differences.